Several engine tests that play audio depend on the wall clock. They sleep for a set time and then check position or playback state, or they spin until a stream stops while a disk-audio output drains as fast as it can. On a loaded machine these tests are slow and flaky. They can time out or see the wrong amount of audio played, and they can only assert loose bounds such as "position greater than zero". The tests that play odd formats, chained Ogg and absurd WAV headers should advance playback deterministically, so their results are exact and repeatable however busy the machine is.

At the moment `AbsurdWaveHeadersOpenQuicklyOrAreRefused` calls `start()` and sleeps 50ms after `BASS_ChannelPlay`. `playAll` points output at a disk file through `testsupport::useDiskAudio(out, false)` and plays the file. It polls `BASS_ChannelIsActive` every 5ms, for up to 2000 tries, and then reads the samples back with `readS16`. That makes two couplings to real time. How far a stream gets depends on how often the mixer thread is scheduled, and whether the end is reached depends on the disk sink keeping up inside a polling budget. Neither one is controlled by the test.

The fix is to put the output under the test's control. The fixture probably already offers, or will offer, `startStepped()` and `play(seconds)`, which step a fake output by exact frame counts. I switch the absurd-header test to those two calls, so 0.05 seconds of audio is mixed because the test asked for it, not because 50ms went by. The checks on open and free time still use `secondsSince` with a 5 second bound. They measure how long the calls take, not playback, so they stay as they are.

For `playAll`, the disk path is no longer needed. I create a local `SteppedOutput`, install it before `BASS_Init`, and pull 4410 frames at a time through `consume`, checking that each call succeeds, until the channel stops playing or 600 rounds pass. At 44100 Hz each round is a tenth of a second, so the cap is about a minute of audio, well above the few seconds these fixtures last. It is only a guard against a stream that never ends. After `BASS_Free` I uninstall the output and return `output.samples()`. The flow also changes so that a failed open falls through to the same cleanup instead of returning early. Without that, a failure would leave the stepped output installed for the next case. The `out` parameter goes away, and both callers, `OddFormatsPlayAtTheirPitchAndLength` and `ChainedOggPlaysEveryLinkAtItsPitch`, lose that argument. Whether their local `out` path is still used anywhere else needs a look.

I could keep the disk sink and just raise the timeouts, but that only hides the problem and still can't give exact positions. With stepping, related tests elsewhere can assert exact byte positions, for example 13230 frames times 4 bytes after 0.3 seconds. The seek tests in the channel code can wait on `decodedAhead` instead of sleeping. That keeps the approach the same across the suite.

The tests should pin down a few things. The output samples must still give the expected pitch and length through `listen`. The channel must reach `BASS_ACTIVE_STOPPED` within the consume cap. Every `consume` call must succeed, which confirms the stepped output really is the device BASS mixes into. The header cases must still open or refuse quickly even with the fake device in place.